In the About window, when one of the link buttons under the version fails to open, a line appears under the links that says so and gives the address to copy. Because that line is hidden until a failure happens, its arrival pushes the rest of the window around. When the line goes away again after a link opens, everything shifts back. The window should look steady: nothing in it should move when the failure line appears or disappears, at any window size. The existing behaviour must stay: the message gives the address, the text can be selected, and the failure text is empty once a link opens.

Right now the About view builds `m_failure` as a caption label and hides it. `openLink` sets its text and shows it when no opener exists. `showWhetherOpened` sets the text after the attempt and toggles `setVisible(!opened)`. So the label goes in and out of the column layout, and the stretch and the widgets around it get redistributed each time. Since a hidden label takes no space, that is the cause of the movement. `failureText()` relies on `isHidden()` to report empty.

My plan is to keep the label in the layout for good, and give it a fixed height equal to the tallest message it could ever show. I can know every possible message ahead of time: for each link button I build, I collect `DesktopOpenError::webAddressNotOpened(url).message()` into `m_failureTexts`. The messages wrap, so the height depends on width. In `keepFailureRoom` I measure each text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` at the window width minus the column's left and right margins, and take the maximum. Before the window is laid out its width may be meaningless, so I use the larger of `width()` and `minimumWidth()`, clamped to at least 1. I call it once at the end of the constructor and again from a new `resizeEvent`. I only call `setFixedHeight` when the height actually differs, so I don't churn the layout. I picked this over a plain minimum-height reservation because fixing the height also stops the label from growing once text lands in it.

With the room always reserved, showing and hiding become unnecessary. Clearing the text is enough, since an empty label draws nothing. The label is visible whenever there are links at all. `failureText()` then simply returns the text, and `showWhetherOpened` setting an empty string on success keeps that correct. One edge case: with no links, the list is empty, the room is 0, and the label stays hidden. The header needs a `resizeEvent` override and the new members.

A test should open the window at several sizes, including the minimum and large ones, and record every child widget's rectangle. It should then click a link whose opening fails, wait for the failure text, and check that no rectangle changed. After that it should let the next opening succeed and check again once the text clears. It should also confirm nothing in the window is clipped.